The notification ID returned after sending a desktop notification is taken from the first digit found anywhere in the reply. If the reply is an error or some other unexpected text, a wrong ID gets stored and later replacements target the wrong notification. Only a well-formed reply should yield an ID; anything else should yield 0.

ShowNotification issues the Notify call, gets the textual reply and then takes the first character from "0123456789" anywhere in it and runs strtoul from there. The comment says a good reply reads "(uint32 7,)", but nothing checks for that form. Any digit in an error message or other unexpected output would be parsed as an ID and handed back as the replaces value for the next call. Returning 0 is already the fallback when no digit is found, so 0 clearly means "no ID".

I mean to require the reply to start with the exact prefix "(uint32 " using rfind at position 0, and to parse from just past it with strtoul, sizing the skip with strlen. I prefer this to a regex because the format is fixed and short. strlen probably needs <cstring> included if it is not there already. Tests should check that "(uint32 7,)" gives 7, and that an empty reply, an error message containing digits, or a reply with leading whitespace gives 0.